Building the text reference table gets slow on large inputs. Each time it picks an entry, it rescans the whole candidate pool for the best score and again to update the candidates that extend the chosen one. That costs roughly the pool size times the number of entries, which hurts when the pool is big.

The table it produces must stay exactly the same: the same entries, in the same order, with ties still going to the candidate that comes first in the pool. Only the time spent choosing should drop.

Right now `build_text_refs` runs a greedy loop. Each round walks every candidate in `pool`, skips the taken ones, and computes `score(count, text.size(), covered)`. It keeps the first candidate whose score is strictly above the running best, which starts at 0. So only positive scores qualify, and a tie goes to the lower pool index. After choosing, it lowers `count` on the shorter candidates the chosen text starts with. Then it walks the whole pool again to raise `covered` on untaken longer candidates that start with the chosen text. Both walks happen once per entry, up to `kMaxRefs`, so the pool size multiplies into everything.

The key fact is that choosing only ever lowers other candidates' scores: counts go down and coverage goes up. I should confirm in `score` that it cannot rise as `covered` grows or `count` shrinks. Given that, a max-heap of (score, index) with lazy revalidation works. I pop the top and recompute its score. If it still matches the stored value, nothing else can beat it, so I take it. Otherwise I push it back with the new score, or drop it if that score is no longer positive. The comparator must rank the lower index first on equal scores, which keeps the old tie-breaking exactly. Each index sits in the heap at most once, and a taken one is never pushed back, so the old `taken` skip is handled naturally. The loop ends when the heap empties or `kMaxRefs` is reached, which matches the old `best == pool.size()` exit. A bucketed or incremental structure would also work, but the lazy heap is simpler, and recomputing a score is cheap.

For the coverage update, the pool is probably sorted by byte order, since `where` is built from it by index. I need to check that. If it is sorted, every string that starts with the chosen text sits in a contiguous run right after `best`. I can scan forward from `best + 1` and stop at the first candidate that does not start with the chosen text. The loop over shorter candidates uses `where` lookups and stays as it is.

Tests should compare the output against the old full-scan behaviour. They should cover equal scores at different indices, nested prefixes where taking a short entry reduces a longer one's savings and vice versa, candidates whose score falls to zero after another is chosen, and inputs with more worthwhile candidates than `kMaxRefs`. An input with no positive candidates should still produce `std::nullopt`.